The editor windows each build their own "提示:-" message line and their OK/Cancel button pair by hand, with the same text, names, font, sizes and default-button setting repeated in every constructor. The day-profile editor is one of them. These bottom-of-form widgets should come from the shared editor look, so that every editor stays consistent and only its positions differ.

Right now TfrmEditProfileDay's constructor creates lblMsg as a QLabel reading "提示:-". It names it "lblMsg", applies EditorWidgets::ApplyMessageFont and places it at 40,222 with width 355 and height 22. It then creates btnOk ("确定", 75×25 at 198,256, marked default) and btnCancel ("取消", 75×25 at 283,256). The holiday editor does the same thing at different coordinates, so this is copied boilerplate. Each copy is another chance to drift, for example by forgetting setDefault or getting the object name wrong.

I'm putting two helpers in EditorWidgets, next to ApplyMessageFont and NewDateField. One builds the message line from left, top and width, keeping the 22 px height. The other builds the OK/Cancel pair from okLeft, cancelLeft and a shared top. It returns a small struct so the form can still assign its btnOk and btnCancel members and keep its existing connect calls. The OK object name defaults to "btnOk" and can be overridden, which covers editors that named it differently. The struct holds QPushButton pointers, so the header gains a forward declaration of QPushButton and the source file includes it. A check should confirm the geometry, object names, texts, font and default-button state match the current values for this form.